The generator tool can write sample recordings and recording cases, but it cannot produce seed inputs for the fuzz targets. Seeds have to be assembled by hand. I want a subcommand that writes each fuzz target's seeds into a folder named after that target, so fuzzing starts from meaningful recordings.

The tool's main function builds a CLI11 app with subcommands. One of them, "cases", takes a required "dir" and writes recording cases through vokgen::writeRecordingCases. Nothing writes fuzz seeds. The reader code is being hardened against damaged and compressed input: it now caps gap-filling placeholders, keeps the index reservation small, and checks inflate and read failures. That makes a reproducible starting corpus more useful. I'll add a "fuzz-corpus" subcommand with the same required "dir" option as "cases", stating in its help that it writes into DIR/<target name>/. The work goes in a new FuzzCorpus.h that declares vokgen::writeFuzzCorpus, which returns how many seeds it wrote. main prints that count and the folder.

Keeping the seed list outside main means the fuzz harnesses or the tests can probably share it later, though that still needs a look. The subcommand runs inside the existing try block, so filesystem errors get the same handling as the other subcommands. A test should check that every target folder gets created and is non-empty, that the printed count matches the number of files on disk, and that running it twice into the same folder works.